When a web report's stylesheet asks for landscape pages, printing or previewing it turns the printer to landscape. That turned orientation then sticks in the page setup the viewer gives back and stores, so the user's portrait choice is lost after one print or preview. Wide text listings already avoid this. Web pages should do the same: the landscape turn applies to that print only, and the setup taken back keeps the orientation the user had, after Print and after Preview alike.

Today printReport sends web-mode reports straight to the QWebEngineView print and returns. Only printText, and only for ListingText files, records the orientation it was asked for in m_askedOrientation and the one the printer was left in in m_leftOrientation. A page whose CSS asks for landscape can probably turn the printer too. That turn never goes through this bookkeeping, so it leaks into the page setup. The same happens if a preview paints again on the turned printer.

The smallest fix that covers both cases is to move the bookkeeping up into printReport, around both branches. First I compute the current orientation. If nothing is recorded yet, or the printer differs from what we last left it in (the user changed it between prints), I take it as the asked orientation. Then I print by either path, and afterwards I note the orientation the printer was left in. printText shrinks to just the listing or document print. I keep the rule that a differing orientation counts as a new user choice, so a preview repaint on a printer we turned ourselves does not overwrite what the user asked for. I also keep a failed waitForWebLoad returning false rather than falling through to printText. The left orientation is still recorded even when the print fails. Whatever reads m_askedOrientation back into the page setup probably needs no change, but I should check it.

The existing test should become data-driven. It should keep the 130-column listing and add an HTML page with @page size: landscape. For both rows it should check that pageSetup() reports portrait (0) after print and preview, and that the stored orientation under the file's base name stays 0.